The test that checks no frames are rendered while the application is inactive measures CPU use during the inactive wait. It takes the starting CPU reading right after posting the deactivate message, not when the deactivation is actually handled. Frames or other work done before the message is processed get counted as "waiting" time. That makes the measurement imprecise and possibly flaky. The baseline should be taken at the moment the window handles the deactivation.

At the moment, in the frame-move callback on frame 1, the test posts WM_ACTIVATE with WA_INACTIVE and then immediately records fCpuAtDeactivation from ThreadCpuSeconds(). PostMessageA only queues the message. The application keeps running, and may render or move further frames, until MsgProc pulls WM_ACTIVATE off the queue and calls SetActive(FALSE). All CPU spent in that gap lands in fCpuWhileWaiting, which the WM_TEST_PING handler computes. So the test blames the idle wait for work done before the app was idle.

The clean fix is to take the baseline where deactivation really happens. That place is the TestApplication's MsgProc override, in the WM_ACTIVATE branch, before SetActive is called. I'll add a public member, fCpuAtDeactivation, defaulting to 0.0, next to the existing Log and nFrames members. MsgProc sets it whenever bActive is false. The ping handler then subtracts App.fCpuAtDeactivation, and the local variable and the assignment in OnFrameMove go away. I could instead add another callback hook, as OnMessage does. But OnMessage runs for the test ping, and I'd have to check whether it also runs for WM_ACTIVATE, given that the branch returns early. A plain member read inside MsgProc avoids that question.

There is one edge case. The member is written on every inactive WM_ACTIVATE, not only when the state flips, so a repeated deactivation resets the baseline. In this test only one deactivation is posted, so that is fine. The test should still pin down that CPU use between handling the deactivation and receiving the ping stays small.